The telephone-number dialog still accepts "#". The packed number that gets stored has no place for that character, so a "#" typed here is later dialled as "0". The report number then differs silently from what the user entered. The dialog should accept only what the stored number can actually hold. It also swallows refused keystrokes, and strips refused pasted characters, without any sign, so users cannot tell why their input vanished. A refusal should be pointed out visibly, with a short explanation. The explanation should go away once the input is acceptable again or the dialog is reopened.

Right now `allowed` takes digits, "*", "+" and "#". `Edit1KeyPress` returns true, which drops the key, when the typed text is more than one character, when the character is not allowed, or when the kept text would exceed `kMaxLength`. `Edit1Edited` rebuilds pasted text from its allowed characters up to the limit and quietly sets it back. Both paths refuse input without telling the user anything. The "#" case is worse than silent, because the packed form of the number has no nibble for it. The text gets through the dialog and turns into a "0" when dialled.

For the character set, I don't want to keep a hand-written list here that can drift from the packing code again. I'll make `allowed` defer to `IsPackedTelephoneChar` from the packing model, passing `c.unicode()`. That way the dialog and the stored form agree by construction. I still need to check that the function's parameter type takes a `char16_t` cleanly, and that it accepts exactly digits, "*" and "+". The panel that runs the dialog has a comment listing "#" among the characters it lets through, so that comment has to change too. The header comment of the dialog should say why "#" is gone.

For the feedback, I could pop up a `QToolTip` or a message box. Both are heavier than a keystroke warrants, and a tooltip vanishes on its own. Instead I'll add a `QLabel` under the edit, which stays hidden until needed, and put its text in a static `kRefusedText` that names the permitted characters and the length. The label is word-wrapped and transparent for mouse events, so it never steals a click meant for something beneath it. A `pointOutRefusal` helper tints the edit's base colour pink, sets the same text as the edit's tooltip, and shows the label. `clearRefusal` restores a default palette, empties the tooltip and hides the label. Because `Edit1KeyPress` now changes state, it can no longer be const, and the header has to follow.

Where the note is cleared matters. `FormActivate` clears it first, so a note from an earlier opening never greets a fresh number. In `Edit1Edited`, a stripped paste points the refusal out, and any edit that comes through unchanged clears it. An edit comes through unchanged after a permitted keystroke or a Backspace, so the note disappears as soon as the user does something acceptable. A refused keystroke never reaches `textEdited`, so the note it raises stays until the next real edit. That is what I want.

There are a few edge cases. Typing over a selection of a full-length number must still pass: `kept` counts text minus selection, and that logic stays as it is. Non-printable keys and editing shortcuts still return false before any refusal is raised, so Ctrl+C or an arrow key never turns the edit pink. A paste that is only too long, with only allowed characters, is cut to the limit and also shows the note, because its message covers the length too. I should check that the label's position sits clear of the buttons and below the edit in the dialog's layout.

A test should check that `allowed` rejects "#" and accepts "0"–"9", "*" and "+". Typing "#" or a seventeenth character should leave the text unchanged and make the hint visible. A following valid keystroke should hide the hint again. Pasting text with "#" or letters should keep only the permitted characters and show the hint. Reopening the dialog should start with the hint hidden and the default palette.